Dialogs that open centred over the main window (unlock, initial configuration, new folder, rename folder) are placed as if neither window had a window-manager frame. On a desktop that decorates windows, the dialog's outer rectangle sits off-centre by half its frame, and the main window's own placement ignores its frame too. Dialogs should be centred by outer rectangles, frame included, using the frame the window manager is expected to add before the dialog is shown. Under a frameless test platform the positions should stay exactly as they are today.

At the moment the dialog tests expect each dialog's pos() at the plain arithmetic centre. For the unlock dialog that is 100 + (800 - 383) / 2 and 50 + (600 - 136) / 2, which gives (308, 282) over kMainWindowFrame. The other three dialogs use the same sum with their own fixed sizes. This only holds while a window's outer size equals its own size. The old CentreOver read frameGeometry() before the window manager had framed anything, so the frame was effectively always zero.

The window geometry code now gives FrameEstimate(), which is the frame last seen on one of the program's windows, or zero until a framed window has been seen. It also gives CentredOver, which centres an outer size over a rectangle. Dialogs will be placed by adding that estimated frame to their size before centring. So the test expectation has to account for the frame in the same way, or it will fail on any machine that has a window manager.

I'll add a small helper in the test file, DialogPlace(frame, size). It adds left+right and top+bottom of FrameEstimate() to the size and then halves the difference in whole pixels with integer division, the same way the production code halves. I could instead compare against CentredOver directly. I'd rather not: that would only show the code agrees with itself. Restating the formula in the test keeps the expectation independent. I also won't try to read the dialog's real frame margins. The dialogs in these tests are checked before they are shown, so no real frame exists yet, and the estimate is the only thing the placement can use.

The literal numbers still matter as a guard. For the unlock dialog I'll keep the (308, 282) check, but only when FrameEstimate().isNull(). On the offscreen or frameless platform the helper then reduces to the old arithmetic, and a mistake in the helper itself would still be caught. The initial configuration, new folder and rename folder checks can switch to DialogPlace with their existing sizes: 399×243, 441×148 and 441×100. All of them are centred over kMainWindowFrame.

There is an edge case. FrameEstimate() is global state that depends on whatever window was framed earlier in the run. A test that shows a framed window before these checks could change the expected position. Because the helper reads the same estimate at comparison time, the expectation follows it. The only risk is the estimate changing between construction and comparison, which should not happen when nothing is shown in between.

Other things change along with this. The main window test now shows the window and waits for frame margins, using QTRY_VERIFY that the margins are non-null or that the estimate is null. It then compares OuterRect against the stored 40, 30, 900, 650 rectangle. It also checks that the dialog place used the frame-inclusive outer size. StartFrame gains a frame parameter, and FramePlacer re-fits a window once its real frame appears. What the dialog tests should pin down is that each dialog's top-left equals its frame-inclusive outer rectangle centred over the main window's frame. On a frameless platform that must be exactly the old integer positions.